When the operator cancels a repair, the repair job sets aside every database that will not open. That includes a sound one that another program has locked. It should set aside only databases that are really damaged. A damaged one is a damaged index, or a missing index whose image or working files remain. Locked databases must stay in place.

Today CRepairJob::OpenOrSetAside sets a database aside whenever Opens(path) fails. That can take a locked database's files away from the tool that holds them, and it marks a sound database as damaged. I want to look at the open status instead. Damaged goes aside. Not-found goes aside only if images or a stopped rebuild's working files remain. If not-found and nothing remains, the camera can start afresh. Any other status, such as locked, returns false and leaves the files alone.

The not-found case needs to know whether image files of the database lie in its folder. The playback browser already has HasImageFilesOf, written with opendir and lstat. I'm moving it to the shared database-file-names code so the monitor and browser use one copy. I'll rewrite it with std::filesystem and the existing ClassifyDatabaseFile and IsImageOrWorkingFile helpers. The key is the index's stem. The folder is the index's parent, or "." when it has none. Directory errors end the loop quietly and return false. Only regular files count, checked with symlink_status, so symlinks are ignored. Files of another database that shares the folder, like "Lobby_2_1_…" beside "Lobby_2", must not match. The browser tests need to call the new namespace. The test should pin down three things. A locked database with a leftover "-shm" stays untouched when the job is cancelled. A database whose index is gone but whose .chk files remain is archived. The shared folder's files are not confused between databases.